Several editor test files each build the same small test model on their own: a grid of quads with one material named "grey". The failed-saves test keeps its own copy as GridBytes(), and so do the FAT-drive save test and the scene test's WriteGrid(). The copies can drift apart, and adding another test that needs such a model means pasting the code again. One shared way to make a grey grid of a chosen size is wanted, and these tests should use it. What the tests check must not change.

In this test file, GridBytes() builds a ZdoObject with one ZdoMaterial named "grey" and a single ZdoGridSegment("grid", 2, 2), then returns object.Build(). The FailedSaves fixture calls it twice. SetUp uses it to write grid.zdo before opening the file. Reset() uses it to restore the folder to how the user had it. The FAT-drive test has an identical 2 x 2 copy. The scene test's WriteGrid builds the same object at 3 x 2. The duplication is the whole problem.

I'll move this into a shared test header, grey_grid.h, exposing GreyGridBytes(columns, rows). Taking the size as parameters covers both the 2 x 2 and the 3 x 2 callers, so one helper replaces three copies. A fixed-size helper would still leave WriteGrid with its own code. The material name "grey" and the segment name "grid" must stay as they are, because tests may look for them by name. I still need to check that. The test modules have to be able to find the header, so the build settings probably need a look.

In this file I remove GridBytes(), include the header, and pass 2, 2 at both call sites. The other files get the same treatment. No new test is needed. The current tests, for example FailedSaves asserting that sceneView.instances[0].used is set after opening grid.zdo, show that the bytes still load, and they should pass without any change.